The implicit step's incremental potential covers inertia, springs, hinges and anchors, but not the contact barriers the step input carries. The minimiser therefore lets particles pass through obstacles. The step's barriers should count in its energy, gradient and Hessian, so that contacts hold.

Today IncrementalPotential keeps a pointer to the step's anchors. Its energy sums kinetic, stretch, bending and held terms, and add_anchors adds each anchor's spring gradient and a 3×3 block onto the particle's diagonal block in the matrix. The StepInput already carries barriers, but nothing reads them. The solver can't see contact, so its minimum ignores obstacles. Barriers act on one particle each, just like anchors. So I'll store a barriers pointer set in begin_step, add a kept term to energy, and fold barriers into add_anchors instead of writing a separate pass. That way they share the diagonal-only accumulation. A small lambda adds one particle's gradient and block.

Particles that aren't movable must be skipped, as they are for anchors. barrier_energy and barrier_terms have to stay consistent with each other, and I still need to check how they behave at or past the barrier surface. The header comment should say the barriers are part of U. Obstacles also need get_friction exposed through the interface, probably for the barrier setup elsewhere. A test should check that the energy's gradient matches finite differences with barriers active, and that a resting particle stays on the obstacle's side.